The file filter in the open and save-as dialogs for the class/subject template list shows its description text untranslated. Other dialog text is localized, so users running the program in another language see mixed languages. The filter text should appear in the current language.

Right now FaecherlisteOeffnen and FaecherlisteSpeichernUnter build a DateiDialogWunsch with the raw kVorlagenFilter string as the first field, along with "KFV" as the extension. That filter text goes straight to d_.Oeffnen and d_.Speichern without passing through the translation function T, so the dialog probably shows the source-language description no matter which language is active. The fix is to wrap kVorlagenFilter in T(...) at both call sites, which matches how user-visible strings are handled elsewhere. I leave the constant as it is and translate at use time, so a runtime language change is picked up. Nothing else in the wish changes.

The constant also needs a look. It has to be a key that T can resolve, and the translation catalogs need an entry for it. A test should assert that the wish handed to a fake dialog carries the translated filter text in both the open and the save-as paths.